Value texts do not survive a save and reload of a parameter set. A text with blanks ("Speed control") comes back as its first word. An empty text comes back as a placeholder shown as a blank. A parameter with many long texts, such as 256 texts of 32 characters, is cut apart when read, because its line is too long. The display also shows only the first word of a value text. Every value text should read back exactly as written: any length, blanks inside or at the edges, empty, or containing quotes. Existing T files must still load.

Today a T file line holds a four-column number, a blank, and then blank-separated tokens. `WriteFile` turns each text into a token with `FileToken`. That keeps the first word, or writes `kEmptyTextMark` for a text with no word, so later texts do not shift. `GetValueText` then returns " " for that mark. On the read side, `NextLine` stops a line at `kMaxLineBytes` (2047). The rest of a longer line is picked up by the next call as a line of its own. The display goes further and damages the table itself: `FormatRawValue` calls `CutAfterFirstWord` and then `FirstWord`. Texts with blanks are lost in memory too, not only in the file.

The cause is the format. A blank-separated token cannot be empty, cannot hold a blank, and has no limit on count times length. Raising the line buffer alone does not help. A parameter with 256 texts of 32 characters needs over 8000 bytes, and any fixed size just moves the problem. So I drop the length cap in `NextLine` and let a line run to its line feed.

For the texts I use quoting with the shared helpers `platform::QuotedText` and `ReadQuotedText`: each text in quotes, an inner quote doubled. The scope variable list's field parsing moves to the same helpers. Quoting every line would change every file for no gain, so I quote only where needed. If all texts of a parameter are non-empty and hold no blank, the line stays as it is today. Otherwise the column between the number and the texts holds `=` instead of a blank, and every text on the line is quoted. I mark the line rather than testing whether each token begins with a quote. A plain text may itself start with a quote, and the mark decides the line's form without that ambiguity. Old files have a blank in that column and parse as before.

The quoted reader has to tolerate damaged input. A text with no closing quote runs to the end of the line. A bare word outside quotes on a quoted line becomes a text of its own. Runs of blanks between texts are skipped. `Add` now takes a `string_view`, so an embedded zero byte has to be handled. I cut the text at its first zero, as a drive text would end, and still at `kTextLength`. `AddFirstText` and `AddNextText` map a null pointer to an empty text. Reading then calls `Add` directly instead of building C strings per token.

Outside the table, `CutAfterFirstWord` goes away entirely, and the formatter stops mutating the table. It shows the text with leading and trailing blanks trimmed, so "Speed control" displays whole. The existing set test that expected "   1 Off ----- Speed \r\n" and a " " for the empty text has to change. It should now expect a quoted line and the texts "", and "Speed control".

Tests should pin down four things. Written T file content for a mixed parameter. A round trip of 256 texts of 32 characters and of 256 texts of 12 characters, both past the old line limit. A round trip of texts with inner, leading and trailing blanks, an empty text, and texts with a quote or a doubled quote. An old-style plain line should also still read the same.